When a drawing is opened or chosen for printing, typing a name without its extension, such as DWGS/HUI instead of DWGS/HUI.DB0, is not accepted. The file dialogs for these two commands are given no default extension. The scripted answer to a file dialog also takes the typed text exactly as written, so a must-exist check rejects the bare name. A name without an extension should be taken as the .DB0 drawing file, both in the real dialog and in scripted answers. That way users and scripts can name drawings the way File > New asks for them.

In TFileOpenDialog::Execute, the scripted branch builds a QFileInfo straight from answer->Text. With OFN_FILEMUSTEXIST it records "does not exist" unless that exact path is a file, and on success it sets chosen to the raw text. The interactive branch already calls setDefaultSuffix when data_.DefExt is non-empty. However, ChooseDrawingToOpen passes "" and ChooseDrawingToPrint passes nullptr as the default extension, so neither path adds .DB0 today. There are two causes: the callers pass no extension, and the scripted path ignores DefExt entirely.

I'll add a small helper in namespace pl, next to FileMatchesPatterns, that returns the typed name with "." plus the extension appended. It returns the name unchanged when the extension is empty, when the name is an existing folder, or when its file-name part already contains a dot. Checking fileName() rather than the whole string matters, because a dot in a folder name must not count as an extension. I'm keeping this as a pure function so it can be tested on its own, and so the scripted answer behaves like Qt's default suffix instead of reimplementing that logic inline. The existence check, the "does not exist" error text and chosen all use the extended name, so that error message quotes what was actually looked for. The two callers need to pass "DB0"; in the open path I'll use a named constant. I'll also document on TData::DefExt and in the header what the field means.

Tests should cover the following. DWGS/HUI with DB0 gives DWGS/HUI.DB0. A name that already has an extension is unchanged. An empty extension leaves the name alone. An existing directory is not suffixed. Finally, a scripted answer without an extension is accepted when the .DB0 file exists, and the resulting file name carries the extension.